When the workbook's relationships are read, the styles part and the shared-strings part are picked by the last word of each relationship's type, whatever namespace that type is in. A relationship from some other vocabulary whose type happens to end in "styles" or "sharedStrings" can therefore be read as the workbook's styles or strings. If it comes before the real one, the real part is ignored. Only the standard office-document relationship types, in both the transitional and the strict namespace, should count. Sheets should still be found by relationship id, whatever the relationship's type says.

Right now `Relationships::start` records every internal relationship twice. It puts it in `targets` by id, and in `byType` under whatever follows the last '/' of its type. If the type has no slash, the whole string becomes the key. `byType` keeps the first part given for each key. `readXlsxPackage` then looks up "styles" and "sharedStrings" there. The trouble is that the key says nothing about the namespace. Any type ending in "/styles", from any vendor or extension, is treated as the styles relationship. Whichever such relationship comes first in the file wins, and the genuine one is silently dropped.

I could compare the full type URIs directly. But there are two legitimate spellings: the transitional namespace and the strict one. So I'd rather have one small function that strips either known prefix and returns the rest, and returns an empty result for anything else. It compares only the exact leading substring, so a type that merely contains the namespace somewhere else does not match. A remainder with further slashes simply won't equal "styles", so nothing goes wrong there. Only non-empty kinds go into the by-kind map, so unknown types can no longer claim a slot. The map keeps the first part for each kind, as before.

For sheets the workbook names the part by relationship id, and I want that to stay independent of the type. An oddly typed sheet relationship should still be read, so the lookup by id does not consult the kind. I'll say so in a comment at the loop so no one later "tightens" it. I will still store the kind next to the part in the by-id map. It costs little and lets a caller check it later if needed. With that, the map of plain parts becomes a small record of kind and part. The sheet loop then reads `.part` for the lookup in `read`, for `readPart`, and for the insertion. The cap on entries now counts the by-id map, with the same limit of 65536. External relationships are still skipped before either map is touched.

Renaming `targets` to `byId` and `byType` to `byKind` makes the meaning explicit. Every use needs updating: the styles and strings lookups and the sheet loop here. Any other readers of these members elsewhere in the project still need a look.

Tests should cover four things. First, a workbook whose relationships list a foreign-namespace type ending in "styles" before the real styles relationship; the real styles must be applied. Second, the same ordering for "sharedStrings", where cell text must come from the real strings part. Third, a package using the strict namespace, which must still find both parts. Fourth, a sheet relationship with an unexpected type, whose sheet must still load through its id.